The CP Optimizer backend mishandles two inputs. `setHint` passes a start value straight to the model, so a whole number given as a float, a numpy integer or a numpy bool does not arrive as the int CP Optimizer expects. `addVar` with an unknown variable type quietly makes a variable anyway. Whole values should be accepted as ints, and bad types should be refused clearly, as the other backends do.

In `set_hint`, after the ownership check and the NaN refusal, each start value goes straight into the solution dict. CP Optimizer works in ints. So 3.0, a numpy int64 or a numpy bool_ all go in as whatever type they already are. I'll run each value through `backend::whole_int`. It gives the int for anything whole, from a plain int, an `__index__` object, a numpy bool, or a real that compares equal to its truncation. For anything else (2.5, infinity, a complex, a non-number) it gives a null object. I fall back to `backend::float_number` for that case, naming "setHint" and "a start value". Non-numbers then get a proper error, and non-whole reals stay floats, which the package refuses just as it refuses 2.5. Rounding them myself would hide the caller's mistake.

In `add_var`, a vtype that is none of continuous, integer or binary currently reaches `make_var` with the raw bounds. Instead it should raise `backend::refuse_vtype`. This matches the CP-SAT `add_var_body` and `integral_vtype`, which now refuse the same way. Tests should cover: hints of 3.0, np.int64(3) and np.bool_(True) stored as ints; a hint of 2.5 refused; a hint of "x" giving a TypeError; an unknown vtype giving a ValueError.